Adding bill amounts to a `DecimalSum` is slower than it needs to be. Every digit of every amount goes through overflow-checked wide arithmetic, even though almost all real amounts are short. Summing large batches should be faster for typical amounts. Results must stay exactly the same, and overflow must still be reported for very long numbers.

Right now `DecimalSum::add` turns `number.digits` into `Units` one digit at a time. Each step runs `__builtin_mul_overflow` and `__builtin_add_overflow`, and any overflow sets `overflowed_` and returns. `Units` is probably the 128-bit type, since the file already works with `__int128`. Paying for two checked wide operations per digit is wasteful when most amounts have only a handful of digits. I can't simply drop the checks, because arbitrarily long digit strings still have to be caught. The bound that matters is that any 19-digit decimal, even all nines, is below 2^64. So when the digit count is at most that, I accumulate in a plain `std::uint64_t` with no checks and then widen the result into `units`. Longer strings keep the existing checked loop unchanged. The sign and `add_units` call afterwards stay as they are.

The boundary needs care: exactly 19 digits takes the fast path, and 20 takes the slow one. An empty digit string still gives zero. The fast path assumes every character is '0' to '9', the same as the old loop, so input validation elsewhere is probably worth a quick check. Tests should cover 19 nines, a 20-digit value, a negative short amount, and a very long string that still sets `overflowed_`.